The config dialog model and the driver check model each take the whole main window model, though they only need the message/folder port, the options, and the connect and test hooks. That couples them to the window and makes them hard to test alone. Each should depend only on what it uses.

Today MainWindow::ConfigureCommand builds ConfigDialogModel from *model_, and DriverCheckCommand builds DriverCheckModel from *model_ as well. DriverCheckModel only ever reaches through window_.port() for ChooseFolder and for the messages during Install. So it can simply take a UserPort&, and here I pass model_->port(). ConfigDialogModel is wider. It writes options().tips, shows messages through port(), and on Connect hands the settings to the window's connect sequence, probably along with a connection test.

For the config model I'd rather use a small host struct holding pointers and std::function callbacks than yet another interface class. With pointers and callbacks, a test can leave the port or the options null, and the model has to guard each use. That covers SetTipsChecked, the saved-successfully message, and ReportWriteFailure. Assembling that host from the window model belongs with the connect commands, so this file pulls in ConnectCommands.h and calls WindowConfigHost(*model_).

The old constructors that take the whole window go away, so every caller has to be checked. Tests should pin down a few things. A null host still saves without crashing. Tips flow into the options when they are present. Connect passes both sides' settings to the callback. The driver install goes through the port alone.